The web UI editor test does not check what the web view shows before the editor's page tick. The test already holds tick 16 until the page has its API, so the later steps do not depend on machine speed. But nothing confirms that the view starts out empty, with no page and no window.KR, up to and including tick 15. I want the test to pin that down without depending on how fast the web view starts. Separately, the screenshot helper only works when imagemagick's import sits at one fixed path. It can also report a stale file from an earlier run, so it should be fixed to run import from wherever it is installed and to report only a screenshot this run actually took.

Today, when the test is the clock, the test stops the editor's own timer and driveEditor forwards ticks from the test's clock. It refuses to advance only at tick 16 while pageReady is false. Ticks before that run freely, so by the time any step could look at the web view, the editor may already be past the point where the view should still be blank. The test never observes the pre-page state at all.

I'll add a second gate, a blankSeen flag, reset together with pageReady when the editor is recreated. driveEditor will also hold at tick 15 until blankSeen is set. A new step before "the page installs window.KR" asks the view for its location and whether window.KR exists. It accepts only about:blank with no KR, then records whether getTicks() is at most 15. I set blankSeen even if the tick check fails, so the clock is released and the run continues to later steps instead of hanging at the gate; the step still reports the failure through its return value. A fixed delay would be the obvious alternative, but it would tie the result to machine speed, which is what the tick-16 gate was built to avoid. The step passes true as its last field like some others; I should confirm what that flag means in the step struct. The step's timeout is 20000, shorter than the API step's. The comment at the reset site needs rewording to describe both holds.

Edge cases: if the view answers before it has navigated anywhere, the url may not be about:blank yet. In that case ask returns false and the step retries until the timeout. When the editor runs its own clock, the gates do not apply, and the early check may fail on a fast machine. I should check whether the steps are skipped in that mode.

For the screenshot, I'll drop the hard-coded path and launch "import" by name so the normal path lookup finds it. I delete the output file first, so an existing file afterwards means this run wrote it. The message then depends only on whether the file exists: either its path, or a note that it was not taken because import is missing. I'll add a comment that it is a picture for a person, not a check.